When the console debugger cannot start the machine debug manager, it prints only a generic "not available" line. The user is not told which directory is unusable or why. Problems found later, such as an application that stops answering or gets cut off, are also not reported. Anything the platform has to report during a run should reach the user at once on stderr, prefixed like the debugger's own messages, and should not be followed by a redundant generic line.

Today Run in the console debugger creates the hub, the source manager and the debug manager. If DebugManager comes out null, it writes a fixed line about the machine debug manager being unavailable and returns 2. The underlying reason is lost. The platform layer now has SetPlatformMessageHandler and ReportPlatformMessage. CoCreateInstance reports the reason from MachineDebugManager::Create through that path, and without a handler the default sink prints the bare text to stderr. I install a handler at the start of Run so these messages carry the "orvaldbg: " prefix, go through the same err stream, and get flushed immediately. Each of them can describe a real problem the user should see while the run continues.

The handler also sets a platformSpoke flag. When the manager fails to appear, the generic line is printed only if the platform said nothing, so the user does not get a vague duplicate after the specific reason. The handler captures err and the flag by reference, so it must not outlive Run. I clear it with an empty handler on both the early failure return and the normal exit. A test should check that a failed creation yields a single prefixed message containing the reason.